Proving a named file's exact content relative to a directory should validate the file exactly as it was found when it was opened by name. Today the path-based check ignores the status captured at open time and takes a second, independent status of the descriptor. That leaves a gap between opening and checking, and it duplicates work.

Right now exact_regular_content_at calls open_regular_at without asking for a status, then passes the descriptor to exact_regular_content_descriptor. That function presumably fstats the descriptor itself to get its "initial" status before calling prove_content_from. The status the open step can already see gets dropped, and the proof starts from a later snapshot. I want the initial status to be the one recorded at open. That means giving open_regular_at an out-parameter, which has to be changed or checked in its own definition. It also means adding a variant, exact_regular_content_opened, that takes that struct stat by reference. The variant keeps the same sequence of steps: valid_description, then initial_status_matches (failing with ESTALE on mismatch), then probe_no_other_writer, then prove_content_from seeded with the opened status. I could have added an optional parameter to exact_regular_content_descriptor, but a separate entry point keeps the descriptor-only callers unchanged.

The post-check that compares status_below against the proven status stays as it is. Tests should cover three things. A file whose description matches at open should pass. A mismatch at open should give -1 with errno ESTALE. A file with another open writer should still be rejected.